Reports can only show bytes the way a case file writes them if the text stands alone in double quotes. A new shaping trace needs the same escaping inside other text, without the quotes. The escaping rules should stay in one place, so every report pastes back into a case file the same way.

Today quoteBytes builds the whole string at once. It opens a double quote and writes printable ASCII as it is. A backslash becomes \\ and any other byte becomes \xHH through snprintf. Then it closes the quote. No caller can get the escaped bytes without the quotes. The trace work probably wants them without quotes, for example to put a token's output next to its position and definition. Copying the loop there would give two versions of the case-file escaping that could drift apart.

So I will move the loop into escapeBytes, which returns the bare escaped text. quoteBytes then just wraps that result in quotes, so its output stays the same. The header comment is split so that each function says what it gives. The edge cases stay as they are: 0x7F and bytes above it still become \xHH, and an empty input gives an empty string or a pair of quotes. A test should check that a backslash, 0x7F and 0x20 escape the same way through both functions.